Command routing today is spread out. The application and the editor each have their own way of saying whether they handle a command, whether it is enabled, and how to run it, and some of these checks are repeated. We want one place that holds every command's action and its enabled state. The main window and the preview window should both dispatch through it, so that menus, toolbars and shortcuts act the same wherever a command is issued.

Right now DynoforgeApplication has three methods: HandlesCommand, which lists the four ids it owns (print, print setup, print preview, About); CommandEnabled, which grays the print ids when the printer is deferred or invalid; and Command, which falls back to the main frame, calls CheckDefaultPrinter for everything except About, checks CommandEnabled again and then switches on the id. The editor follows the same id-switch pattern. That makes every caller ask each owner in turn. I plan to give the application BindCommands(handlers, frame), which registers one run callback and one enabled callback per id. The printer condition moves into a single PrinterReady.

The three print commands differ only in which member they run, so a small lambda that takes a member pointer builds all three. Each one runs CheckDefaultPrinter and then calls PrinterReady again before doing anything, because that check can make the printer invalid. About gets an empty enabled predicate. The PrinterReady comment must keep the rule that nothing queries the system during the idle pass. MainWindow needs to bind the editor, the application and Exit into handlers_, and the preview binds its own set. A test should check that the print actions stay grayed until the first paint, and that About is always enabled.